The main window's caption should be exactly the open file's path. Today the program sets the file name as the application display name, and the window system appends that to every window's title, so the caption is polluted. Message boxes should still be titled with the file name. Separately, the "all files" filter (*.*) in the open and save dialogs hides files without a dot, such as "memo", except on Windows.

Right now the message boxes in QtUserDialogs get their title from an anonymous-namespace helper that returns QGuiApplication::applicationDisplayName(). The main form stores the file name there too, and Qt appends that name to each window title, so the caption is never just the path. The form is moving the name into its window icon text, which the desktop shows for the taskbar entry and which Qt does not append. So the dialogs have to read the same place. I'm making applicationTitle a const member that returns m_owner->window()->windowIconText(). It returns an empty string when m_owner is null, since it is a QPointer and may be gone. The header needs the declaration.

For nameFilters, I split each pattern list on ';' instead of swapping ';' for spaces. Off Windows I turn any exact "*.*" into "*", then join the patterns with spaces. On Windows, "*.*" already matches every file, so I leave it there. The tests should expect "全てのファイル (*)" and "全て (*.txt *)" and keep the "*.txt;*.log" case as it is. A form test should check that the caption equals the path and the icon text equals the file name.